In the found-files list, a tick works on one row at a time. A press on a box or Space changes only that row. The change also does not reach the folder tree or the contents list until they are next recomputed, so the views show different ticks. Users want to tick or untick a whole selection in one action: by box press, by Space, or from the context menu. They want Ctrl+A to select every row, and they want the tree and contents list to update right away.

At present the list header says a tick changed here is not passed on to the tree or the contents list. ToggleTick reads the row's check state and calls m_model.setData on that one box. mousePressEvent passes the press to QTableView and then calls OnClick for left presses. There is no way to act on the selection. I want ToggleTick to skip an invalid index and then, through RowsActedOn, act on the whole selection when the row is selected, or on the row alone otherwise. A new SetTicks hands the rows as catalogue rows to CatalogueListModel::SetTicked. That relies on list rows matching catalogue order, and the model method probably does the fan-out to the tree and the contents list. I'll note that in the header. The context menu gets "Tick selected rows" and "Untick selected rows" entries, and an event override uses ClaimSelectAll so Ctrl+A selects every row.

One trap: a left press on a box of a selected row runs QTableView's press handling, and the release then collapses the selection to that one row. So I remember in m_boxPressed that the press toggled a box. On release I clear the state to NoState and swallow the event. A double click on a box sets the flag too. The contents list needs the same pattern. Tests should pin down that a box press on a selected row ticks every selected row and keeps the selection. They should also check that a press on an unselected row changes only that row, and that the tree follows the change.